The simulated handheld has no battery gauge, no memory card and no LED, so programs that read the battery, check the card's free space, or map the hardware register window to drive the LED fail or reach this machine's real resources. The simulator should serve all three virtually, with the battery reading, card space and starting LED level settable from the environment.

This header declares the pass-through wrappers in sim::real that reach the next definition of a libc call: open, fstat and the fstatat family. Once the simulator intercepts statfs for the card and mmap for the register window, it still needs the real versions for every path and descriptor that is not one of its own. Otherwise a mapping of an ordinary file, or a statfs of any other mount, has nothing to fall back on. So I am adding statfs, statfs64, mmap and munmap here, with signatures that match libc so that Next<decltype(&::name)> resolves cleanly. That means pulling in sys/mman.h and sys/statfs.h.

munmap belongs here too. A mapping that the simulator did not make probably has to be released by the real call, though how the interceptor keeps track of its own mappings still needs a look. The definitions follow the existing pattern: a static lookup on first use. A test should show that an ordinary file still maps, and that statfs on an ordinary path still passes through once the interceptors exist.